The reminder popup misbehaves in several ways because it never becomes the active window. Hovering its three small unlabelled buttons shows no tooltips, so nothing explains them. After a click or a programmatic focus change, the focus ring stays on the button that had it. When a new reminder slides in, the strip being uncovered can show the previous reminder's picture instead of the new text. A very long reminder, or one with a word wider than the box, spills past the box at the smallest size. All of this should look right on the inactive popup, and long text should stay inside the box.

Form1 is a frameless, bypass-window-manager popup that is shown without activation and does not accept focus. Two problems follow from that. Qt shows tooltips only in the active window. Our Command buttons track their focus ring in `d->hasFocus`, which is cleared by `focusOutEvent`, and that event never arrives in an inactive window. Today `Command1_Click` and `Command2_Click` call plain `setFocus`, so the ring is not moved to the new button and stays on the old one. For tooltips, setting `Qt::WA_AlwaysShowToolTips` on the popup is the direct fix, and a comment beside it should say why it is needed.

I'll fix the ring inside Command rather than in Form1, because any inactive window with several buttons has the same problem. `SetFocus` gets a real body: it calls `setFocus`, then takes the ring, then redraws. A private helper, `takeFocusRing`, walks the window's Command children, clears `hasFocus` on any other button that has it, redraws that button, and marks this one. `press` uses the same helper in place of setting `hasFocus` directly. Form1 then calls `SetFocus` on `close1` and `Command1`. A test should use a tool window that does not accept focus, assert that it is not active, and check three things: clicking a, then b, moves the ring; `SetFocus` moves it back; and `focusWidget` follows.

The stale picture comes from how the grow works. To keep each tick cheap, `PlacePopup` sizes the window to its final height once, and each tick only moves the window and changes its mask. The text is set while the popup is hidden, so those rows were never repainted. As the mask uncovers them, the backing store shows whatever was painted there last, possibly for an earlier reminder. Repainting the whole window on every tick would undo the saving. Instead I'll keep `paintedHeight_`, in pixels, and reset it to 0 where `PlacePopup` hides the window. `paintUncovered`, called in `growTick` after `show`, updates only the strip between `paintedHeight_` and the newly shown height. If the shown height does not exceed what was already painted, as while shrinking, it returns early.

The overflow comes from `Label1` being a plain QLabel with word wrap, sized by `remindertext::fittingPointSize`. At the smallest size a QLabel cannot break inside a word, and it never truncates. I'll move this into a label class of our own that takes over the plain-text, right-to-left drawing with `remindertext::kAlignment`. It will offer `showEntry(text, font)` and keep `text()`, which the copy button still puts on the clipboard.

Form1's `showText` then only sets the base point size from `look_` and hands the text over. The box's size comes from `remindertext::textBoxSize()`, placed at the same twips origin, presumably matching the old rectangle. The class also has to be forward-declared and used as the member's type in the header.

The fitting logic should live in a testable object that reports several things: the chosen size, whether the text is shown whole, whether it breaks anywhere, its line count, its height, and the shown text. Tests should cover three cases. Short text keeps word wrapping and its size. A word wider than the box, alone or among short words, breaks where it meets the edge and is shown whole. Text too long even so, from a few hundred characters up to a megabyte, ends with an ellipsis on a whole line, fills the box, and is a prefix of the original. Drawing into an image must leave no ink outside the box, and the editor's question of whether a text fits whole at the smallest size must give the same answer.